The simulated transceiver loses replies when a client writes commands but never reads what comes back. Once its outgoing queue reaches its size limit, further frames are silently dropped. A real radio on a serial line would never throw replies away. It would make the sender wait. The simulator should do the same: when its queue is full it should hold off taking new commands until the line has drained, and it should not grow memory without end. Separately, a baud rate change made just before a command should already apply to that command's timing.

Today `PacedOutput::enqueue` refuses bytes once `fQueued + bytes.size()` would exceed `kMaxQueued` and returns false. The frames are simply lost, and it is unclear whether any caller checks the result. In the run loop the master fd is always polled for POLLIN while the pty is open and not paused. So a client that floods commands and never reads keeps feeding `readMaster`, and every reply beyond the cap is dropped. That does not behave like a serial device. Real flow control pushes back on the writer.

I'd rather apply backpressure at the input than drop at the output. I'll make `enqueue` unconditional and add `full()`, true when `fQueued >= kMaxQueued`. When the queue is full, the run loop leaves POLLIN out of the events it asks for on the master fd. Unread commands then sit in the pty, and the client's writes eventually block, which is the behaviour we want. The queue can still overshoot the cap, but only by what one `readMaster` chunk produces, because reading stops once it is full. If neither POLLIN nor POLLOUT is wanted, I must not pass the fd at all, so `count` stays 1. The periodic broadcast must also respect the limit, so I skip the broadcast enqueue when `full()` while still rescheduling it. The alternative of keeping the drop and reporting it would still lose replies, so I reject it.

While I'm in `readMaster`, there is an ordering issue. Rate and broadcast changes are applied only in the run loop, after the point where bytes may already have been read and timed with the old `bitsPerSecond`. I'll move that handling into an `applyRequests(now)` helper. It runs under `mutex`, and I call it from both the run loop and `readMaster` right after taking the lock, so a rate set just before a command governs that command. The flags are cleared once applied, so the second call does nothing.

The existing idle test "NobodyReadsTheReplies" writes 10000 commands without reading. With backpressure, the follow-up command may not be accepted until earlier replies are read. The test therefore has to retry the write inside its read loop, assert that it eventually got through, and allow more time. The header comment on `kMaxQueued` and on `enqueue` should describe the new behaviour. The test should also confirm that the loop does not spin while the queue is full.